The start-up benchmark times the streaming run with the simulated serial board at 240 frames/s only as far as the moment a row is inserted into the jump list. That is not when the user sees the row, and the benchmark says nothing about what the program costs in processor time while the frames stream. I want the benchmark to also report the latency from a frame to the first paint of its row. It should also report the processor time of the whole program during streaming and how many paint passes the main window makes per second. The frame-to-row p99 limit should tighten from 100 ms to one 60 Hz frame.

Today the benchmark connects to `rowsInserted` on the model of `lista(5)` and pushes one timestamp per signal, ignoring the first/last arguments. That is fine while rows arrive one at a time, but if the model ever inserts several rows in one signal, the `righe_mostrate` index drifts away from `frame_del_salto`. So I'll take `primo` and `ultimo` and record `ultimo - primo + 1` entries with the same time. The existing latency is measured from `scritto[frame]` to insertion, and the reported result is only "p99 < 100 ms". An inserted row is not yet a visible row, and nothing here measures cost.

To see when a row reaches the screen, I need the end of the paint pass that follows it. The cleanest hook I can see without touching the UI code is to subclass `QApplication` and override `notify`. For the main window, I intercept `QEvent::UpdateRequest` and time it with thread CPU time. If the window's `CadenzaPittura` reports that its pass count moved, that pass actually painted. I then extend `dipinte` up to the current row count with the current time, so every row inserted before it gets its first-painted time. I rely on the cadence's counter rather than on the event alone. An update request that the cadence holds back paints nothing, and counting it would understate the latency. I could install an event filter instead, but a filter sees the event before delivery, not after the pass finishes, and I want the moment the pass is done. I find the cadence with `findChild<CadenzaPittura*>()` on `principale()`. If it isn't there, the benchmark can't mean anything, so it prints a message and exits with 1 rather than reporting zeros.

For processor time I use the new helpers in the measurement header, `cpu_processo_ns` and `cpu_thread_ns`. I snapshot the process total, the UI thread, and the accumulated paint time just before the streaming loop, and take the differences when the simulator prints "fine ". That gives three parts: paint, the rest of the UI thread (`cpu_ui - cpu_pittura`), and other threads (`cpu_flusso - cpu_ui`). They add up to the whole, which tells me where to look if the total is high. Wall time comes from `durata.nsecsElapsed()` at the same point. That way the 500 ms drain loop afterwards doesn't dilute the percentages. The same span gives paint passes per second from the counter delta.

There are edge cases. `dipinte` may be shorter than the rows if the last rows were never painted before the snapshot, so I only add a painted latency when `k < qapp.dipinte.size()` and print how many rows counted. Because the row count only grows, a pass with no new rows changes nothing. The per-frame cost divides by `std::max<size_t>(1, scritto.size())` so an empty run doesn't divide by zero. Rows whose frame index lies beyond `scritto` are skipped for both latencies, as before.

The result lines change. Frame to row p99 is now held to ≤ 16.7 ms, one 60 Hz frame. Program CPU gets a limit of ≤ 25 % of a core, and paint passes a limit of ≤ 60 a second. Frame to painted row p99 is reported with no limit ("-"), since offscreen painting is only indicative. The exit code still depends only on lost frames. The header comment should describe the new measures.

A run of the benchmark itself is the test. The painted latency should never fall below the insertion latency for the same row. Pass rate should stay near the cadence's cap. The three CPU shares should sum to the total. A shorter run with the `frames` argument, whose minimum is 3, should still produce painted rows.